The mode classes and their option panels (crop, copy/paste, block align and the shared panel base) reach straight into the application object and the main frame. They read the app's settings, image and crop operation fields directly and call frame methods for the view, the current mode and the status texts. This ties every mode to the whole application and frame headers, so the modes can't be built or tested on their own. Modes and panels should depend only on a narrow description of what the application offers them. User-visible behaviour must stay exactly as it is.

Right now the panel base has static helpers App() and Frame(). App() returns CPixmendApp::Instance(), and View() reaches GetMainFrame()->GetView(). CropOptions() takes &app->m_operCrop.Params(). In the modes, CModeCrop::Apply calls app->RunOperation(app->m_operCrop.Clone()). The crop panel reads app->m_settings.GuideLine, app->m_image's width and height, and frame->GetCurrentModeId(). Every one of these files includes PixmendApp.h and MainFrame.h only to get at public members. That is the coupling I want to cut.

My plan is to have CPixmendApp implement an abstract host interface, the same way it already implements IBrowserHost through SetBrowserHost. The constructor registers the app with SetModeHost(this), and the destructor clears it next to SetBrowserHost(nullptr). Many methods the modes need already exist on the app: GetCurrentModeId, SetMode, SwitchToDefaultMode, InvalidateView, ShowModePanel, HideModePanel and RunOperation. Those only get an override keyword. The new ones are accessors for settings, image and crop operation, plus MainWindow, ModeView, CurrentMode, UpdateStatusTexts and RefreshAfterCommand. Each of the last five forwards to GetMainFrame() and does nothing, or returns null, when there is no frame, which keeps the current null tolerance.

I could have passed the host into each mode's constructor instead. The global registration is better because it matches the existing browser-host pattern and touches fewer call sites. The panel base drops Frame() entirely, so every caller of Frame() has to move to App(). Any other file that still includes PixmendApp.h should probably be checked too. GetCommands() is still called through the host in the copy panel, so the interface must declare it.

A test should install a fake host and check a few things. Crop Apply should clone and run the host's crop operation. The guide combo should write to the host's settings. Panels should behave as "not there" when no host is set or the host has no view.